The decimal-comma locale for axis labels is defined twice: once in the tick-label code and once in the chart widget's constructor, each with its own copy of the comment. If one copy changes and the other does not, the chart's own numbers and the tick labels could format differently. There should be one definition that both use.

Today TickLabel builds a static German QLocale with OmitGroupSeparator in a lambda, and the TDBChart constructor builds the same locale by hand before it calls setLocale on the chart. The two copies are independent, so a later edit to one would quietly split the formatting. I'll lift the construction into a free function, AxisLocale, declared in the ChartTicks header next to TickLabel. It returns the locale by value. TickLabel keeps its function-local static, initialised once from AxisLocale, so labels do not pay for building a locale each time. The chart calls AxisLocale directly.

The header now needs QLocale, and the chart file no longer includes it, since it gets it through the header. A test should pin down that AxisLocale writes a comma and no group separator, for example that 1234.5 with one decimal becomes "1234,5". It should also check that TickLabel still turns tiny negatives at one decimal into "0,0".